When RELSET receives a malformed fluid property block from the caller, UNPACK copies it in unchecked, and later lookups can read outside the tables. A block the lookup cannot use should be refused during setup, with an error code and message returned, before anything is copied or used.

Today RELSET, in its setup step 9, calls SECNUM and EQNUM and then calls UNPACK(pvt) directly. UNPACK copies the caller's block into PVTCOM, and PVTRF2 and the later lookups run on that copy. Nothing checks that the block's counts and grids fit the layout the lookup indexes. The interpolation in PVTLUP steps through the table using the intervals that TBLOC finds, so a block with bad dimensions would make it read outside the tables. I'm adding a PVTCHK(pvt, IERR, MSG, LMSG) call right before UNPACK and returning at once if IERR is nonzero.

This follows the IERR/MSG/LMSG convention that PVTRF2 and ENDTCHK already use. The check sits before UNPACK so that a rejected block never reaches PVTCOM. That means I need to include "pvt/pvt.h" here. PVTCHK presumably lives in the new pvt module, and I still need to confirm its exact limits there. A test should feed RELSET a block with out-of-range dimensions and assert a nonzero IERR with the expected message. It should also confirm that a valid block still passes through setup unchanged.